Battle objects cannot draw themselves yet. Arrows in flight are never drawn, and units never show up on the minimap. The battle screen needs each object to draw itself, so that arrows and minimap dots in each side's colours appear on screen.

BattleObject currently offers only Update, Receive, GetPosition and the type checks, so rendering has no per-object hook. I want to add two virtual methods to the base class, Draw and DrawMinimapDot, both taking a graphics::Canvas and both empty by default. Objects that need nothing drawn then cost nothing. Objects drawn from action-library pictures stay with the battle screen. A forward declaration of graphics::Canvas in the header is enough and keeps the canvas include out of the header. The other option, a type switch in the screen code, would keep growing as object types are added.

Unit overrides the minimap dot and scales its position by scaleX and scaleY. It returns early when either scale is zero or less, to avoid dividing by zero. Projectile draws a line with the scroll position taken into account. BigArrow and Stone override Draw to do nothing, because their pictures come from elsewhere. Tests should pin down the side colours, the fighting blink by frame counter, the selected-grey value, and where the arrow line sits.